The test host's fault injection is too coarse in two ways. When a fault throws a plain integer, the value thrown is always PF_Err_INTERNAL_STRUCT_DAMAGED, whatever error the fault was configured with. That makes it impossible to check how the plug-in handles a specific thrown error code. Suites can also only be withheld or granted as null by name, which hits every version at once. Tests need to throw the fault's own error code, and to withhold or null a single version of a suite, such as "name version", while leaving the other versions alone.

Today Host::Fault calls Toss with only the throw kind. For every kind other than BadAlloc and RuntimeError, Toss throws PF_Err(PF_Err_INTERNAL_STRUCT_DAMAGED), so a CallFault's `error` field is ignored whenever `toss` is set. I'll pass `fault.error` through to Toss and throw it for the integer case. When `error` is zero I'll fall back to the old value, so existing tests that set only `toss` keep throwing the same thing. The header comment on CallFault needs updating to say that Throw::Int throws `error` itself, or 512. The comment at Toss should say the same.

In OnAcquireSuite, withheld and null suites are looked up by bare name, so the plug-in can't be probed on how it handles one missing version when it falls back to another. Keying the maps on a name-and-version pair would break every existing test that registers by name. Instead I'll build a "name version" string and check both keys, bare name first. The nullSuites check grows the same way. Lookups stay string-based, and existing configurations keep working. One edge case: if both keys are withheld, the bare name wins. Acquisition still fails with A_Err_GENERIC when the suite isn't registered, and null grants still bump suitesHeld_ so they're balanced by a release.

Separately, the host gains an Attach method so tests can drive entry points linked into the process. Tests should check four things. An Int toss with a custom error throws that exact value. An Int toss with no error still throws 512. Withholding "name version" fails only that version. A versioned null grant returns null only for that version.